Today the mail class can only open an empty mail to one recipient, taken from a mail link. It does this by handing a mailto address to the shell. The letter preview has a "PDF by mail" output command, and that command needs more: it has to open the desktop mail program's compose window with a subject, a text and the letter's PDF already attached. The user must be able to cancel there, and the caller must be able to tell cancelling apart from a real failure. Mail links must keep passing only plain addresses.

At present CMapiMail::SendMail checks the address with IsMailAddress and then calls ShellExecute on "mailto:" plus the address. It counts any result above 32 as a successful start. A mailto link cannot reliably carry attachments, so PDF by mail needs a different route. I am moving both forms onto Simple MAPI: a single helper fills a MapiMessage, passes the main window as parent and calls MAPISendMail with MAPI_DIALOG. Every mail then ends in the compose window, where the user checks and sends it. The address-only form keeps its IsMailAddress gate and counts success as SUCCESS_SUCCESS. It does not touch m_nError, so link clicks leave no trace on a later full send.

The full form takes a subject, which I cut to its first 255 characters, a body, and an attachment string of paths separated by ";". Empty parts stay in the list and only the first five paths are used. Each file gets nPosition 0xFFFFFFFF so it goes with the mail rather than at a place in the text. An empty address sends no recipient, so the user picks one in the dialog. The result goes into m_nError. MAPI_USER_ABORT becomes errCancelled and everything else becomes errFailed, which lets the caller stay quiet on a cancel but report a failure. A missing file, or an empty part in the list, fails the whole mail. I keep that behaviour and document it rather than filtering such parts out. The free function SendMapiMail wraps the full form with an empty body for callers that only need a subject and files.

Tests should cover these cases: the subject is cut at 255 characters; paths are split on ";" with empty parts kept and at most five taken; an empty address gives zero recipients; a cancel sets errCancelled and returns FALSE; the address-only form leaves m_nError unchanged. The main frame's new OnPdfMail and its callers still need a look.